Some Motorola P2K phones expose their Test Command interface at a number other than 8, and today every request and the driver's claim assume 8, so those phones cannot be driven. The modem item should use whatever interface the device listing reports. Two related faults need fixing as well. Packet ids on the wire should wrap the way phones number them, within 12 bits. A reply that claims more data than actually arrived must be treated as failed, so callers never receive bytes the phone did not send.

Today `PutSetup` writes a fixed 8 into the index field of every setup packet, and `Open` hands the driver only the device path. The request header takes the raw `sequenceNumber_` as its id. `PollUntilReady` accepts a status when `bytesReturned` reaches `kStatusSize`, which is the wLength we ask for. `ReadReply` takes the length the phone states at `kReplyLengthOffset`, clamps the copy to what was received and to the caller's span, and returns true with `replyLength` set to the stated value even when fewer bytes came back.

The interface number belongs to the device, and `modemInfo_` already carries `InterfaceNumber`. The driver has to claim that interface, and every setup packet has to name it in its index, or the phone rejects the request. So I am giving `PutSetup` an interface parameter and passing `modemInfo_.InterfaceNumber` from `SendRequest`, `PollUntilReady` and `ReadReply`. I am also passing it to `driver_.Open`. I could keep a constant and let the driver alone decide, but then the claimed interface and the index could disagree. Taking both from the same field keeps them consistent. The libusb channel and the simulated driver need a matching `Open` signature. The libusb channel will store the interface it claimed.

Phones number packets in 12 bits and echo the id with bit 15 set. An id that runs past 0x0FFF therefore no longer matches what the phone sends back. I will mask on the wire only, in a small `PacketId()` helper using a mask constant that lives with the other P2K limits. `sequenceNumber_` itself keeps counting. Existing behaviour such as counting failed commands and keeping the number across close and open depends on that counter, and `SequenceNumber()` should still report the full count.

The channels now return the vendor driver's length header in front of the data stage. The status the phone sends therefore sits after that header: pending count at byte 5 and size at bytes 6 and 7, which is where the code already reads them. The readiness check should ask for the header plus the four status bytes actually used, not the requested wLength. I will express that as `kDriverHeaderSize + 4`, so the check says what it guards. A shorter answer would still leave an earlier count in the buffer, and that case stays rejected.

For replies, clamping to `received` hides a malformed packet. The caller gets a `replyLength` larger than the data copied, and the tail of its span is stale. If the stated length exceeds what arrived, I will return false and leave `replyLength` untouched. Only after that check do I assign it and copy min(stated, `reply.size()`) bytes. A stated length exactly equal to `received` is fine. A caller span smaller than the reply still truncates the copy as before.

Tests should pin down several things. With a simulated phone on interface 5, the driver claims 5 and all three exchanges carry 5 in bytes 4 and 5, and the status poll is otherwise unchanged. After 0x1001 commands, the wire ids run 0x0FFF, 0x0000, 0x0001 while `SequenceNumber()` reads 0x1001. The raw status answers in existing tests must move into the phone's four-byte layout, since the driver header now precedes them. The first read's expected length changes with the simulator's 8-byte packet header. A reply whose stated length exceeds the bytes returned should also be covered and should make the command fail.